The programming page's channel grid is read-only and has no row of buttons over it. The tree selection cannot be driven from elsewhere, and the editor cannot put the grid cursor on a row. Users should be able to edit cells in place, act on a set of selected rows, and have the page follow selection requests from the browser and cursor requests from the editor.

Today lstPrg sits directly in gridBox with NoEditTriggers set. Only the user can change the current node of lstPrgSysGrp, and every currentChanged calls lstPrgSysGrpClick. I want the browser's selectionRequested to pick and expand a node. When that happens the browser has already shown the node, so a currentChanged that the page causes itself must not call lstPrgSysGrpClick a second time. Blocking signals on the selection model would also stop the view from updating. A simple selecting_ flag that the currentChanged lambda checks is less intrusive. selectNode sets the flag, makes the node current and clears the flag.

The grid needs a button row that travels with it when placeGrid moves it between panels. So I wrap the button layout and the table in one gridArea_ widget and move that widget. Editing in place comes from double-click, edit-key and any-key triggers plus a cell delegate. Actions that use selected rows need selectedRows(): the selected rows in order, or the current row when nothing is selected. A test should pin down that fallback and the ordering. It should also check that a requested selection shows the node only once, and that placeGridCursor handles an out-of-range row sensibly.